Every time the connect dialog opens, whether to read settings from a unit or to send them, the user has to pick the serial port and baud rate again. It should come up with the last port and rate already chosen. Because USB adapters can change number when replugged, it should find the same adapter again rather than whatever now holds the old number.

Today CConnectDialog builds portList and baudList with NewPortList and NewBaudList. Those start at the first entry, so nothing carries over between uses. The flash and test-output dialogs get the same remembering, through shared helpers in the serial-choice code. Those helpers store each list's choice under the dialog's name plus the list's objectName. A port is keyed by its by-id link where there is one, otherwise by its device. In this dialog I only need a fixed name to remember under. It is one constant shared by read and send mode, so a port chosen for reading comes back when sending, and the other way round. I preselect right after building the lists.

I save in OnProgram before connecting, not when the dialog closes, so only a port actually used gets remembered. If the remembered port has gone, the first entry should stay chosen while the rate is still restored. The test should pin down that an FTDI adapter is found again by its by-id link after its number changes.